The bytes exchanged with the ESC, such as the update commands, the "ok" acknowledgement, the settings-write frame markers and the update block size, are defined separately in several modules. This lets them drift apart. They should have a single shared definition that every module uses, and the wire behaviour should stay exactly the same.

Right now the update protocol header defines its own constants: the 0x13 command prefix, the start, end and leave codes, and the 0x6F/0x6B acknowledgement bytes. The settings code has its own write command and terminator. The firmware update logic takes its block size from the firmware image module. None of them is wrong today. The problem is that one protocol is described in three places, so a fix in one place can silently miss the others. I'm moving these to a common header under a common namespace. In the protocol namespace I'll add using-declarations rather than renaming every use, so existing callers of kAckFirst and similar names keep compiling unchanged.

In the settings module, putFrame switches to the common write start and end bytes. The update step code switches to the common block size. I still need to check that the common values match the old ones byte for byte, including kImageBlockSize, and whether files still needs its own copy of the block size. A test should pin down the exact bytes of an update command, of the ack check, and of a framed settings write.